The records panel's match log box is too short and shows too few past matches at once. It should show five entries at a time, with the mouse wheel scrolling through the rest. The ranking and the per-level results must still fit above it without overlapping.

Today `ListaAlbo()` places the log box at 30 + 5120 inside the right panel, with a height of `kAltezzaPannelloDestro` − 5220. Its bottom sits at 5880. The ranking rows above it start at 800 and are spaced 300 apart. The levels title is at 3850, the level rows start at 4180 with a 280 step, and the log title is hardcoded at 4800, which is 320 above the box. The panel height is fixed, so the box can only grow upward. That means compressing the content above it. I'll move the box top to 4620 and keep its bottom at 5880. I'll tighten the ranking step to 255, move the levels title to 3400, and move the level rows to start at 3720 with a 260 step.

The log title's position and the box top must not drift apart again. So I'll expose the top as a constexpr, `kTopListaAlbo`, and have `PannelloAlbo` draw the title at that value minus 320, instead of keeping a second magic number. Wheel scrolling and the scroll bar probably derive from `ListaAlbo()`, so they should follow automatically, but that still needs a look. A test should pin down three things: the box bottom stays at 5880; the last ranking row (`kRigheClassifica`) ends before the levels title; and the last level row (`kLivelli`) ends before the log title.